The command-line tool can run ffmpeg, move an MP4's index to the front, probe a video and pull frames, but it cannot turn one video into the set of web formats that the app produces. Scripts and batch jobs therefore can't do that without the GUI. I want a `convert` command: give it a video and an `--out` folder, and it writes each web format there, printing each path made. It should accept `--formats`, `--size` or `--height`, `--resize`, `--quality` and `--watermark-image`, reject bad input clearly, say which format failed and leave that log, and never overwrite the source video.

Right now the CLI test suite covers usage errors for `ffmpeg`, `faststart` and the other commands, plus working runs of each. Nothing covers a convert path, because the tool has none. The conversion logic already exists for the app. What is missing is a command-line front end for it. That front end needs argument checking, progress on stderr and failure reporting that a script can rely on. I'll add the command in the CLI sources and pin its behaviour in this test file.

Argument handling goes into the existing `usage_data` table, because it already checks exit code, stdout and a stderr fragment. Plain misuse should exit 2, matching the other commands. That covers no video ("Missing arguments."), no folder ("--out is required."), an unknown entry in `--formats` ("Unknown format 'avi'"), a `--size` that isn't WxH, a zero `--height`, `--size` and `--height` together ("not both"), a `--resize` other than pad, crop or keep, and a `--quality` other than low, normal or high. Files that don't exist are runtime errors and exit 1: a missing video must name its path, and a missing watermark says "The watermark image '/no/mark.png' does not exist." That watermark row passes `in.mp4`, which also doesn't exist, yet expects the watermark message. So the watermark check probably has to run before the source is opened, or at least its message must reach stderr. I need to keep that ordering in mind when I write the command.

The main success test copies a generated 320x240 clip to a name with a space, "my holiday.mp4". It writes into an "web out" folder that already holds a stale webm, so quoting and replacing old output are both exercised. With `--height 120 --quality low`, every output must be 160x120, proving the aspect ratio is kept. The codecs must be h264, h264, vp8 and theora for .m4v, .mp4, .webm and .ogv. Stdout must list exactly those four paths. The order doesn't matter, so I sort before comparing. The .mp4 must have `moov` as its second top-level atom, so the index is moved to the front. The folder must hold only the four files, with no partial output and no logs from runs that succeeded. The final stderr progress line must show each format at 100% and a total. The m4v is labelled "mp4" and the low-resolution mp4 "lowmp4".

For failure I need ffmpeg to accept the inputs and then fail partway. A truncated PNG works for this. I build it with QImage, which is why that include is needed, and keep only the first 60 bytes so the header is intact but the picture data is cut off. Running only webm with that watermark must exit 1. Stderr must include "webm: Failed to convert the video file(5)." and a "Log: " line pointing to `<out>/<base>.webm.log`. That log must be non-empty and be the only file left.

The last edge case is overwriting the source. The low-resolution MP4 of clip.mp4 is named clip.mp4. So converting with `--out` set to the video's own folder would overwrite the input. The command must refuse before doing any work. It exits 1 with "would replace the video itself", leaves the bytes identical and creates no other files. I'd rather refuse than rename outputs silently, because scripts depend on predictable output names.

All three new slots need declaring in the private slots section. They should stop at once with a failure if no clip can be generated, which is what the `QVERIFY(!clip.isEmpty())` guards do, in line with the existing tests.